The single-instance mutex ("Pinova") should belong to the program information object that creates it. A second start must release only its own handle. Asking IsFirstInstance again must not pile up handles. Once the first instance's information is gone, the mutex must be gone too, so that a new start runs as the first instance.

IsFirstInstance on TzkPrjInfo creates or opens the named mutex. I am not sure the handle is tied to the object's lifetime today. It may be kept as a raw handle, never closed, or overwritten when the check runs twice. If so, the name would outlive the program information, and a later start would think another copy is still running. I want the handle owned by the object, probably through a UniqueKernelHandle member. A repeated check should then replace the old handle, closing it, rather than leak it.

The test uses OpenMutexA with SYNCHRONIZE as a probe and first asserts that no such mutex exists. It then checks four things. A TestProgram reports itself as first. A second TzkPrjInfo on the same folder reports not-first, and destroying it leaves the mutex alive. Calling IsFirstInstance again on the first object still lets the mutex vanish when that object goes, which catches a leaked second handle. After the scope ends, the mutex no longer exists.